Printing or exporting a large search result in the log viewer gives no sign of progress and cannot be interrupted. The user waits behind a busy cursor until every record is laid out or written. Both "&Imprimir" and "&Exportar XML" should advance the wait window's gauge as they go and stop when the user presses Esc. A stopped print shows no preview. A stopped export leaves any existing Log.xml untouched and tells the user the export was cancelled.

Today printLog walks the result with forEachLogReportRecord, feeds each record to LogReport under a WaitCursor, and then opens the preview. exportXml calls saveLogXml under a WaitCursor and reports the outcome through tell. Neither takes anything that could observe or stop the work. I'll give both an optional RecordProgress parameter, defaulted to empty, so the folder-only exportXml overload and the other existing callers keep compiling. In printLog, each laid-out record bumps a counter and goes to reportProgress. I expect cancelling to arrive as EOperationCancelled, caught around the whole layout: it calls reportDone and returns before the preview is created. Any other exception must also call reportDone before rethrowing, so the wait window never stays up. For export I pass the progress into saveLogXml. Keeping the earlier file intact probably depends on saveLogXml writing to a temporary file and only replacing at the end, which I still need to confirm. reportDone must come before each tell, so the window is gone when the message appears. On cancel the message is exportCancelledText().

The ResultOutput callbacks in the main window now carry the progress, and ViewerProgram forwards it. The test should export with a progress that stops at the first step and check three things: one step was seen, done was called once, and the cancellation message appears. It should also check that a pre-existing "<antes/>" Log.xml survives. A stopped print should open no modal window. When not stopped, the last count reported by export should equal the rows written.